The live preview can only decode into the fixed 320 x 240 landscape image, and its painting is tied to one camera module's paint routine, which also needs the rotation to decide how to lay out the view. Other preview sizes and other drivers cannot reuse any of it. I want frames decoded into a picture of any requested size, cropped when the frame is larger and left black when it is smaller. I also want the full-size view, including the portrait layout with white side bars, drawable from the picture alone.

Right now `DecodeInto` compares every scanline against `kLandscapeWidth` and `kLandscapeHeight`. That ties the decoder to the 320 x 240 landscape image. The fast path reads straight into the target row only when the frame width equals that constant; every other row goes through the spare row, with a clipped memcpy for rows inside the image. Making both bounds come from the target picture's own `width` and `height` keeps that logic intact and lets callers choose the size. So I keep the existing landscape entry point and add an overload that takes width and height. A smaller frame leaves the rest black only if the picture is zeroed first, so that overload still expects a zeroed picture.

Painting is the second part. `Paint` takes a rotation only to know whether it is drawing the landscape view or the 180 x 240 portrait with bars. The picture's shape already says this, so the full-size view can decide on width >= height. In portrait it draws white, black-outlined bars at 70 pixels on each side and places the image at x = 70. I pull the 24-bit top-down blit and the white-rectangle drawing out as free functions so other code can use them, and drop the rotation parameter from `Paint`. Its callers need updating.

Rotation writes every destination pixel, so zeroing the target each frame is wasted work. A separate sizing call that resizes without clearing avoids that cost and stops reallocating once the size is stable. A small per-pixel copy helper goes with it. Tests should cover decoding a wider and taller frame into a smaller picture, a narrower frame leaving black columns, and an exact-width frame. The portrait layout should be checked to be chosen purely from the picture's shape.